On Linux desktops without a system tray, Ampra starts with no visible way in. The user is not told anything, and starting it again from the applications menu or a terminal does nothing useful, because the second launch just exits quietly. Ampra should tell the user once, not at every start, that it is running without a tray icon and how to reopen it. A launcher start, `--preferences`, or the desktop's own activation should bring up the running instance's summary or preferences. Otherwise people think the app is broken or has quit.

Today AppManager wires the status bar controller, the popover and the battery events together, and it only reacts to clicks that come through StatusBarCDelegate and to the summary's requests through AMPSummaryMasterVCDelegate. It has no path for a request that comes from the desktop. The StatusItemHost from the platform is never kept. Its destructor is defaulted. In main, when applicationDidFinishLaunching fails because an instance already runs, the process returns 0 with nothing passed on. When there is no tray, nothing reaches the user at all.

I want AppManager to also implement ApplicationActions. Then a desktop-side object, FreedesktopApplication in main, can call activate() and activateAction(name) on it. activate() opens the popover with lastReceivedData(). activateAction takes the kPreferences name and shows the preferences window, and the kQuit name quits the application. Any other name returns false so the caller knows it was not handled. I keep the raw StatusItemHost pointer from platform.statusItemHost(). It may be null, so every use is guarded. Its open handler routes the item's menu "open" to activate(). I considered reusing the existing click path instead. But a launcher or menu "open" must open or raise the summary, never close it. A click toggles, so it needs its own entry.

The one-time notice belongs in a separate NoTrayNotice object. It is built after the popover and needs the status item, the settings (to remember that the user was told), the notification center and the popover. Folding that state into AppManager would bloat it further. The host belongs to the platform, which outlives the manager. So the destructor must clear the open handler, or a late "open" would call into a destroyed manager. The header needs the forward declarations, the new members and the ApplicationActions base. main needs to forward `--preferences` to the running instance, and to warn when that instance does not answer on the session bus.

The test should run several manager lifetimes against the same settings. Losing the tray should turn the summary into a non-popup window. The host's open must leave it shown. The "runs without a tray icon" notice should be counted. The loop makes three starts and the test expects the notice twice, so the count depends on when the tray was seen in between. That rule lives in NoTrayNotice and probably needs a close look. The test also covers the case where the compositor places windows: a tray click then shows a titled, non-popup window. That depends on the Wayland placement being chosen in the test platform.